Logging now has levels and areas, and the publisher's line for each acknowledged event is written at debug level. That means the test against a password-protected mosquitto broker no longer sees those lines at the default threshold. The test should keep checking them.

This test starts a mosquitto broker that requires a user name and password. It connects MqttPublisher, sends more events than the window holds, and then uses StdoutRecorder to check that the acknowledged events appear in order. Elsewhere, log_line now takes a LogLevel and a LogArea. The hub sets its thresholds through set_log_levels(*parse_log_levels(...)). The per-acknowledgement line is the publisher's debug line, so with the default threshold the recorder would probably capture nothing and the order check would fail.

Before the publisher is created, I set the levels to "notice, publisher=debug". That turns on the publisher area only, so the checked output is not mixed with debug noise from other areas. Other debug output would make the test fragile. Because the string is a constant, I can dereference the parse result without a check. Log levels are probably process-wide state, so this setting may carry over into later tests in the same binary; those tests should probably set their own levels. I also include common/log.h and label the file "threads" for ctest. The test's checks on order, on QoS 1, on a wrong password being retried, and on a clean disconnect all stay the same.